Every time the statistics window loads its figures, the tutor rebuilds the keyboard picture. It reads the window's background image, cuts out the key cells of the root keyboard chart and paints them onto a fresh pixmap. The cell layout and the picture never change while the program runs, so this is repeated work on every refresh. The picture and the cell geometry used to place the per-period figures should be built once, on the first load, and reused afterwards. The view the window gets should stay the same.

Right now `StatsProvider::load()` does everything inline. It calls `art::keyboardCellRects()`, unites the cells into an area padded by 6 on each side, and loads `background.png` from the form's folder. It then paints each cell, padded by 3/3/3/4, onto a new pixmap filled with the near-white sheet colour. After that it syncs the recorder, opens the periods and builds `periodView`s, using the same cells and the area's top-left corner. None of the keyboard part depends on the record, yet it runs on every `load()`, so each refresh repeats the image load and the painting.

I'll move the keyboard work into a private accessor, `keyboard()`, which returns a const reference. It uses `keyboard_.isNull()` as the "not built yet" flag, and the class keeps `keyboard_`, `cells_` and `area_` as members. The period views need the cells and the area origin too, so those have to be stored alongside the picture; caching only the pixmap would force `load()` to recompute the geometry anyway. This mirrors the lazy `splits()` already in the class. Dropping the inner scope around the `QPainter` is fine because the painter now dies when the function returns, before anything reads the pixmap. One ordering detail: `load()` must call `keyboard()` before it reads `cells_` and `area_`. It does, since `view.keyboard` is filled first. If the background fails to load, the result probably stays non-null because of the fill, so there is no retry loop. The header needs the `QList`, `QPixmap` and `QRectF` includes for the new members.

A test should check that two consecutive `load()` calls give the same keyboard pixmap size and device pixel ratio, and identical period cell positions. It should also check that the output matches the earlier single-pass layout.